The main window class carries all of the pane mouse handling: selection drags, hover hints, link detection, the pick mode and its state. This bloats the class. That state should live in its own component so the window stays manageable, with behaviour unchanged.

The folder view's context menu builder reaches straight into the window's private mouse state. It passes w_.clickShift_ into applySelection when the caret row is unselected, and it maps w_.mouseDownPoint_ to global coordinates to place the popup. The mouse handling is moving out of TF_Main into a separate component reached through w_.Mouse(). That component has accessors like ClickShift() and MouseDownPoint(). Once that happens, these fields no longer exist on the window, so this file has to read them through the new accessors instead. The only thing I change here is where the values come from. The row bounds check, the RowSelectionKind test, and the popup call stay as they are.

The same rewiring is needed wherever pickMode, pickPurpose, pickSourceEntry_, pickSourcePane_ and inFolderExpander were used. That includes the menus toolbar, the folder double-click, copySelectedLines, runFolderCompare and switchFolderViewMode. A forwarding shim on TF_Main would be an alternative, but it would keep the bloat. A test should confirm that a right-click on an unselected row still selects it with the shift state recorded at mouse-down. It should also confirm the menu opens at the mouse-down point.